Screenshots taken while the demo runs need two guarantees. Two pictures grabbed at the same show time must each get their own file name, so neither overwrites the other. When a picture cannot be written, for example because the disk is full, the program must say why in one line on stderr and leave no file, whole or partial. The decode command is getting the same treatment for its own output. Both promises should be pinned down by a test on the headless window backend.

The screenshot path names each file after the show time, such as oargala-063.250.png for 63250 ms. On success it prints a line on stdout of the form "oargala: screenshot NAME (WxH)". The wanted behaviour is that a second picture at the same millisecond goes to oargala-063.250-2.png and does not replace the first. A failed write should produce exactly one stderr line, "oargala: screenshot failed: cannot write NAME.partial: " followed by the system's reason. It should also remove what it started, so that neither the .partial file nor a final .png is left in the directory. Writing to a .partial name first and renaming it only on success makes that cleanup a matter of deleting one file. The .partial name appears in the message because that is the file whose write actually failed.

I'll put the test next to the GlWindow tests, since it needs a GL context. run_in_window provides one, and a glClear gives a defined frame to read back. The whole test runs under run_in_child, because it changes process-wide state: it chdirs into a TempDir, ignores SIGXFSZ and lowers RLIMIT_FSIZE to 256 bytes. That limit makes any 640x480 PNG fail with "File too large" rather than killing the process. I call screenshot_finish after each batch so that any background writing is done before I look at the directory. The third shot at 1000 ms checks the zero padding too (001.000).

The test checks the sorted directory listing, which must hold only the two good names. It also checks the exact stdout, with two lines in the order taken, the exact stderr, and a zero exit status. This needs the includes for the screenshot header, the child-process and GL test helpers, GL/gl.h, csignal and sys/resource.h.